The Help button on each calculator window can only show a help page looked up by name, because the button helper takes a page name and decides how help appears. Each window should be able to supply its own way of showing help, while today's behaviour stays the default: the named page, created if needed and shown modeless.

Right now helpButton on CalculatorWindow takes a const char* page name, and the helper itself turns that name into the modeless help page. Most forms pass a literal such as "Htrtext1" for the heater sizing window, "Hydranttext" or "Santext". Because the button owns that mapping, a window cannot show help any other way without a special case inside the base class. I'll change the parameter to a std::function<void()>, so the button just runs whatever callable it is given. Keeping the old overload beside the new one would leave two paths that could drift apart. A shared helper, helpPageAction in help_form.h, will wrap a page name into the callable with the current behaviour.

Every caller has to change to wrap its name, and needs the help_form.h include. That covers this heater form, the other calculators and the checklist pageButtons. A test should check that clicking Help still opens the named page modeless, and that a second click does not build a second page.